The register-image encoder and decoder describe where each list element lives in several places. Each call site spells out its own rule: outputs, crops and windows sit at a fixed stride, and sources sit at their Source_ID. The encoder also repeats the same copy-a-record step for every list. A change to a layout rule has to be made in several spots, and encode and decode can quietly drift apart. I want each placement rule and the record-writing step defined once and shared by both directions. The bytes produced and consumed must stay exactly the same.

Today the output, crop and window addresses come from three small helpers, outputAddress, cropAddress and windowAddress. Each call to forEachFitting then wraps its helper in an inline lambda of the form "at = ..., true". Sources are placed differently: a lambda calls sourceRecordAddress with an area base, an area count and the element's Source_ID. That lambda is written out three times, once in encode step 1 and twice in decode, for live signals and EDID. Each encode step for a list also has its own writer lambda that builds a fixed-size array and copies it into the image. Windows use copy_n with kZWindowUsedSize so the record's last two words stay as read; the other lists copy the whole array.

Nothing is broken, but the repetition is the risk. The address rule for a list appears once in EncodeRegisterImage and again in DecodeRegisterImage. Nothing ties the two copies together, so one can be edited and the other forgotten.

I'll replace the per-list helpers with two factories that return address callables in the shape forEachFitting already takes. positional(base, recordSize) captures both values by copy. bySourceId(p, base, count) forwards to sourceRecordAddress. It captures the mode by reference, which is fine because the callable is used only within the forEachFitting call that receives it. I considered keeping outputAddress and friends and only factoring the source lambda. That would leave half the duplication and two styles side by side. Making the area base and stride parameters covers all three positional lists with one definition.

For encoding, a small template encodeList takes the address callable, a callable that returns the record for element i, and a count of bytes to write. Windows pass kZWindowUsedSize, which keeps the "last two words stay as read" behaviour. The other lists pass their record size. I clamp the count with the record's actual size so a mismatch can never copy past the array. Previously those lists copied r.size() bytes. Byte-identical output therefore relies on the 6-, 8- and 10-byte arrays matching kZSourceRecordSize, kZOutputRecordSize and kZCropRecordSize. That probably holds, but I'll check the constants. Decoding keeps its own per-list lambdas, since each decodes fields differently; only the address side is shared there.

Next to this, readList in the read path gets a similar tidy-up. It takes the controller and a stage code, does the null-interface check and progress store itself, and decodes into the current mode. ReadCropList and ReadWinList shrink to computing the count and one call. The functions that give the list counts (outputCount, cropCount, windowCount) and forEachFitting keep their current behaviour.

A test should show that the change alters no behaviour. Encode a full image before and after and compare bytes. Check partial images whose address window cuts through a record, where forEachFitting should skip the record. Check that window records leave their last two words untouched. Check that sources whose Source_ID has no register are skipped: the comments put the limits at 79 for EDID and 84 for live signals. Also round-trip encode then decode for every list.